The drawing tests put gtest assertions directly under unbraced `if` statements: the rheostat slider check and the flames overlap check. The compiler warns about an ambiguous `else` there, which adds noise to the build or breaks it under stricter warning settings. I want these tests to compile cleanly while checking exactly what they check today.

In TheRheostatSliderLiesOnTheBodyAtItsPercent, an `ASSERT_EQ` sits directly under `if (slider.pixel(x, y) == ui::WHITE)` inside two nested loops. In FlamesOfEachSourceTypeLieWhereAndAsOrdered, `EXPECT_GT(overlapChecked, 0)` sits directly under `if (flamesFirst)` on the same line. gtest's assertion macros probably expand to an `if`/`else` form of their own. Under an unbraced `if`, that gives the compiler a dangling-else case to warn about. The meaning is still right, but the warning is real noise.

The smallest fix is to brace each `if` body. The same assertions then run under the same conditions. I don't want to rewrite the loops or fold the condition into the assertion, because that would change what each failure reports. Because `ASSERT_EQ` still returns from the test on the first mismatched pixel, nothing changes in how the test fails. Other unbraced assertions elsewhere in the file, and in the sibling test files, still need a look so the warning doesn't remain somewhere else. No new test is needed. The check is that the build is quiet and both tests give the same results as before.